Document record windows don't pick up their label customisations from the firm profile. A firm can retitle or hide captions in the section belonging to a kind's record window, e.g. "Zaznam_vfa", but the window built for a document kind carries no name that links it to that section. Each kind's record window should be identified by its record-window name without the leading "T", so per-firm label settings apply.

Today CreateRecordWindow looks up the DocumentKind, bails out when there is none or its recordWindow is empty, and then picks a class by code: TZaznam_pro, Tzaznam_MAL, TZaznam_PRP, TZaznam_PRV, TZaznam3 for the stock kinds PS and DL, and TZaznam2 for everything else. It never names the window. Many kinds share TZaznam2, so the class can't name itself the way the item windows now do, where TZaz_auta becomes "Zaz_auta". The name has to come from the kind's recordWindow string, and the factory is the one place that knows it. So I'll move the code-to-class dispatch into an anonymous-namespace helper, recordWindowOf, keep the early returns where they are, and then call setObjectName(k->recordWindow.mid(1)), following the convention of dropping the leading "T".

The labels themselves also need names. addEdit gives each caption a FieldLabels::nameFor(field) name and a buddy, and markUndelivered colours the ROZDIL_DOKLAD_SKLAD label, so profile entries such as "lab_FIRMA_ID caption …" have something to match. The helper always returns a window, so calling setObjectName straight after is fine. A test should build a VFA window with a profile section "Zaznam_vfa" and check that a caption is replaced, that a label is hidden, and that the undelivered label turns red bold only above the threshold.